While the monitoring log runs, the start's handler never returns. It loops and turns the message loop itself until the log ends, which makes the program a nested loop that busy-spins between rows. The rest of the program, including the poll, the windows and idle work, then runs inside that handler. What is wanted is a start that writes the header and the first row and then returns at once. Each later row should be written from the ordinary message loop at its due time, and the program should sleep between rows. Pacing, the stop, the row limit and the failure behaviour must stay as they are today.

Today Log_Loop records t0 and writes a row each time round a for loop. Each pass computes that row's due time from the delay text, capped at kMaxLogDelaySeconds. A delay of 0 gives kZeroDelayMilliseconds and a negative delay gives the row's own start. After writing, the pass bumps the counter and stops once it passes kMaxLogRows. It then spins on LinkCalls::instance().runWaitingAtIdle() and host::processEvents() until the due time, returning as soon as Stop_Logging is set or the file closes. This is the cause of the trouble: MakeLog_CMD_Click stays on the stack for the whole log, and the spin keeps the CPU busy.

I plan to split the loop body into writeRow and let the host schedule the next call through a timer service, host::timers().callAfter, which sleeps instead of spinning. I considered keeping the spin and only adding a sleep inside it, but the handler would still stay on the stack, so I rejected that. t0 becomes a member, t0_, and the pending timer id is held in rowTimer_. writeRow has to check the guards again on entry: Stop_Logging, an open file and a window. It also has to check after Check3_Click(0), because hitting the row cap closes the log, and in that case it must not schedule another row. The timer callback clears rowTimer_ and checks the stop before anything else. If a timer fires before the due time it reschedules rather than writing early, which keeps the pacing measured from each row's start. A negative delay gives a wait of zero, which should still mean the next turn of the loop. For that, ClockTimers has to run only the calls scheduled before the current turn. The destructor cancels any pending timer so that the end of the program cannot leave a callback pointing at a destroyed object. The stop path probably also needs cancelRow, and that still needs a look.

Tests should pin down several things. MakeLog_CMD_Click must return after the first row. Rows must appear on later loop turns at their due times. A stop must prevent any further row. The cap must end the log without a new timer. A negative delay must give one row per turn.